After installing, the package description is opened only if a directory search finds it, and its path is narrowed with a plain conversion that may not give the exact on-disk name. The check should be a simple existence test, and the file should be opened only when its name converts exactly.

Today OpenDescription builds the description path, normalises backslashes to slashes, and runs a files::FileFinder FindFirst on it. Only then does it look at whether the success page's checkbox is ticked. Then it narrows the path with stdx::ToNarrow and hands it to the document opener. The other callers are moving off FileFinder for plain existence checks in favour of files::FileSystem::Exists, so this one should too. That lets the FileFinder include go and FileSystem take its place. A bare ToNarrow can produce a name that differs from the real file if the path does not convert cleanly. I'd rather use stdx::ToNarrowPath and skip the open when it fails than launch the opener on a wrong name.

I also put the checkbox test first, so nothing touches the disk when the user unticked it. Cases to cover in tests: the box is unchecked; the description is missing; a path whose conversion fails should not run the tool. In every case the error output stays discarded, as it is now.